The lab report counts a cycle that has a first fix but no C/N0 value as if it were just missing data, and nothing tells the reader why. When a receiver sent no complete satellite report (GSV) shortly before its first fix, the report should say so for each receiver and start: how many of its fixes came without C/N0, and why. Otherwise readers take the gap for a fault, or for a reading of zero.

SummaryNotes walks the tallies and stops at `first`, the first tally of each receiver. It emits the receiver's identity and its notes, then skips every later tally with `continue`. That suits identity and notes, which belong to the receiver as a whole. A count of fixes without C/N0, though, belongs to each tally, and a tally probably stands for one start of a receiver. So I'm dropping the early `continue`. Instead I'll gate only the identity and notes on `first`, and for every tally count the cycles whose ttffByCycle is a number but whose cn0ByCycle is NaN. The journal now records cn0_age_s, and the missing C/N0 reflects a rule: no whole GSV within 5 s before the fix.

The note belongs only when some tally has C/N0 at all, which is ShapeOf(tallies).cn0. Without that condition, a run whose receivers never report C/N0 would fill up with notes that say nothing. I'll leave the start word out of the note when `t.start` is empty, which it is for older journals. The note reads "N of M", where M counts only the cycles that got a fix, not all cycles. Tests should pin down that the note appears once per tally, that a run without any C/N0 gets no such note, and that identity still appears only once per receiver.